The load-test support header has accumulated private copies of things the shared test support should provide. It works out whether the build is sanitized with its own preprocessor block. It finds the server's process id by scanning /proc for a matching executable path. It builds protocol XML by concatenating strings by hand. It also wires a custom assertion callback factory into the reference classifier model. These duplicates can drift from the shared helpers and make the load and fault tests harder to read. The header should rely on the common support code for all of this, and the tests should behave as they do today.

Today this header carries its own SANITIZED constant, built from a nested block that checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. The load and fault tests use it to shrink their request and round counts under sanitizers, to 40 instead of 200 and to 10 instead of 50. The header also finds the server's pid with processOf. That function walks /proc, reads each entry's exe link, and returns the last pid whose target equals installation.program(), or 0 if none match. On top of that, the request builders glue XML together with string literals, and Model passes a hand-written Factory of Failing callbacks into ClassifierImpl.

Each of these has a better home. The sanitizer check belongs in a shared header, support/Sanitizers.h, which the callers will use as QUARVEL_SANITIZED. The load and fault tests then switch from SANITIZED to that macro. Keeping a local definition beside it would just invite two answers to the same question.

The pid scan is the weakest part. It depends on /proc, it relies on only one process running from that folder, and it can only guess after the fact. ServerRun already holds _pid, the child it started. A pid() accessor on ServerRun lets Running take pid straight from run.pid(), with no filesystem search and no chance of matching a stray process. The EXPECT_NE(0, pid) check in Running's constructor stays, so a failed start is still reported.

For the request builders, I'll use protocoltest's helpers: texts, writeCalls, readCalls, call and attribute. I'm not adding new local wrappers. Probably only the attribute and call using-declarations are needed to keep the call sites short. readRequest now takes method as std::string, which lets it compare with == instead of building a std::string from a char*. trainRequest still takes a const char* method, which it passes to call rather than to readRequest. getInformation must still leave out textId, and createRequest must keep its per-class order: the text, then addClass, then train, with ids t<i>, a t<i> and r t<i>. I need to check that protocoltest::Texts can take emplace_back(id, body). I also need to check that call's attribute argument defaults to empty, since create is called with only a name and an id.

For Model, I'll pass nullptr as the callback factory. That drops the dependency on Callback.h and CallbackFactory.h. There is a cost: a classifier assertion will no longer surface as ADD_FAILURE from this model. I should confirm that ClassifierImpl accepts a null factory and still reports assertions some other way. If it dereferences the pointer, this breaks every load test at once.

To verify, the existing ServerLoad and ServerFaults tests should pass unchanged. The serial-replay comparison pins down that the rewritten builders produce equivalent requests. A nonzero port and pid at startup pins down the new pid source. It is also worth checking that a sanitized build still picks the smaller counts through QUARVEL_SANITIZED.